The print tests for reports that run against the test database cannot yet cover the invoice entry's prints. The print data setup binds the account datasets but has nothing for an invoice header or its lines. The invoice entry's print path needs sample header and line data under the dataset names that its report designs expect. Without that data, printing an invoice in tests has nothing to resolve against.

The print test fixture's SetUp creates small tables and binds them to report dataset names. It binds fxchar_carikart to KART, fxchar_cariBakiye to CHBKY and fxchar_harfatkalem to CHKALEM. Nothing is bound for an invoice, yet the new invoice entry tests say they cover printing. The invoice report designs probably ask for a header dataset and a lines dataset, which I take to be ftrBaslik and ftrKalemler. Whether the real print code uses exactly those names still needs a check.

I'll follow the fixture's existing pattern and not build a separate fixture. I'll add one table per dataset, each holding a single representative row, and bind it. FTRBASLIK carries the fields a printed invoice shows: the number, date, party name, address, tax office and tax number, the ETTN, the note, the currency and the description. FTRKALEM carries one line, quantity 2 at price 10 with 20% VAT. I'll make its CALC_ totals agree with that line: subtotal 20, VAT 4, 24 including VAT. A test that reads them then sees consistent numbers. The date uses the #...# literal form, probably because the backend reads dates that way. The Turkish text checks encoding. TearDown removes every key in m_queries, and that probably already takes care of the new queries, but I should confirm it. A test should pin down that printing an invoice resolves both datasets and renders those values.